The test module cannot exercise the host's unload handling in its harder cases. Today it holds no lock while it waits on the user, and it always answers DllCanUnloadNow truthfully. So nothing covers a module that is still busy, because a question box is open when it is unregistered and only later becomes unloadable. Nothing covers a module that never becomes unloadable either. The test module needs a driver menu command that asks a Yes/No question in a message box and logs around it. It also needs an environment switch, QM_TESTMODULE_NEVER_UNLOAD=1, that makes it refuse to unload. With both, scripts can check how the host asks, records and frees modules over time.

Today the test module's driver window forwards two menu commands, kOpenEditor and kOpenFile, to the hidden controller window by PostMessageW. The controller then opens a modal dialog on Dragon's thread. DllCanUnloadNow simply returns S_OK when g_locks is zero. While one of those dialogs is up, nothing holds g_locks, so the module always claims it can unload. The host side is now learning to ask DllCanUnloadNow more than once after unregistering, recording only changed answers and freeing libraries between messages. The test module needs to produce answers that change, and answers that never reach S_OK.

For the changing answer I want a third menu command, kAskQuestion at 40703. I route it the same way as the other two: DriverProc posts it to g_controller, and ControllerProc handles it by calling AskQuestion. That function logs "question box" and increments g_locks with InterlockedIncrement. It then shows a MB_YESNO message box and decrements afterwards. While the box is open, DllCanUnloadNow reports S_FALSE. Once it closes, a later ask from the host can see S_OK. A script can then observe an S_FALSE to S_OK transition. I chose a plain MessageBoxW rather than another dialog template, because the host's script runner has a box watcher. That watcher can hold or answer message boxes for on-box script lines, so a real message box is what needs testing.

One edge case matters. The script may unregister the module while the box is open, because the module's own loop is pumping messages. After the box returns, g_driver may be null. I must not touch the driver window directly. I log through Log and through AppendDriverLog, and I still need to check that AppendDriverLog copes with a null g_driver. The answer line, "question answer N", is built once as a narrow string. It goes to the file log and, widened, to the driver log. Widening char by char is fine for this ASCII text.

For the never-unloading case I read QM_TESTMODULE_NEVER_UNLOAD inside DllCanUnloadNow itself. Reading it there, not at load, keeps it simple, and the cost is irrelevant for a test module. If the first character is '1' the function returns S_FALSE regardless of locks. This lets the host's NotUnloadable list stay non-empty, so the end-of-run report can be checked.

The header comment and the controller comment need updating to mention the message box, the new log lines, and the new environment variable. The resource file probably needs a menu item with ID 40703 in the driver menu. That still needs a look, since the menu comes from TestModuleResources.

Tests should pin down a few things. First, opening the question box before unregistering yields a recorded "DllCanUnloadNow ...: S_FALSE". Answering the box then yields S_OK, and the library is freed only after that. Second, the log shows "question box" before "question answer N", and N matches IDYES or IDNO. Third, with QM_TESTMODULE_NEVER_UNLOAD=1 the module is never freed and is reported as not unloadable. Fourth, unregistering inside the box does not crash when the answer is logged.